Users can't drag files onto the main window. Dropped files should go where the user is working: with the batch screen up, they join the batch export list; otherwise an export is opened. The same opening should work for "zor-wizard FILE.zor".

Today MAIN_BATCH shows the batch layer on a click, and MAIN_RETURN sets the phase to NothingOpen and shows the wizard layer. Neither one records which layer is on screen. A drop handler on the main form therefore can't tell whether files belong in the batch list or should be opened as an export. I could ask the toolkit which layer is displayed, but I'm not sure EZ_DISPLAYLAYER has a matching query. Instead I'll keep a flag in wizardState() next to phase. MAIN_BATCH sets it and MAIN_RETURN clears it, so it follows the only two layer switches I'm touching here.

Any other path that changes layers still needs a check, so the flag can't go stale. The drop handler then sends files to addBatchFiles or openExportFile depending on the flag. A test should use dropFiles twice. First, after clicking the batch button, the dropped paths should appear in the export file list. Second, after clicking return, a drop should open the export instead.